The hidden settings window still carries its own way of starting a write through a hidden button and job pointer, alongside the path the connected USB mode uses. A settings write should run only through the connection mode, and the USB shutdown test should watch that real write.

At present, Write_Settings_Block has a job pointer that MainWindow sets to usb_parts.operations->settings_write. It also has a hidden "Записать настройки" button, write_to_KRD_slot and busy(). That gives two ways into the same Settings_Write: the apply path through the connection mode, and the block's own button. The shutdown test checks write_settings_block->busy() to find out whether the apply is still mid-write. Once the block no longer owns the writer, that check asks the wrong object. I am removing that second way in, so that only a connection mode starts a write and the block keeps just the record, the register image, the flags, the password and the outcome boxes.

In this test, the wait changes to usb_parts.operations->settings_write->running(). The other conditions stay as they are: four requests sent and a request in flight, with a 20000 timeout. The includes change from app/Write_Settings_Block.h to link/Register_Operations.h and link/Settings_Write.h. The test still has to pin down that the window can be destroyed while the third chunk is outstanding, and that the sim has recorded the two earlier register writes.